While a key is held, the viewer shows at most one intermediate picture per decode, so large photos go by slowly even though the second worker core sits idle. Pictures should go by about twice as often. The screen must never step back to an older picture, and the newest target must still be decoded only once.

Right now `supersede` keeps a superseded decode only when no job is kept yet (`oneKept`). `request` sets `forScreen` by the same rule. So the second worker never starts the next picture until the first kept one ends, and the picture rate is capped at one per decode. I want a second job to be kept once the first has run about half its time, so the two cores take turns. I'll put the rule in one `mayKeep` helper used by both paths. It should count kept jobs that are not finished yet, not every job that was ever kept. To measure the half-way point, each job needs to record when it was kept.

Keeping two jobs brings new edge cases. A kept job that ends after a later one must be dropped in `collect`, or the screen steps back. `endBurst` has to abandon the older jobs, or the newest target waits behind two kept decodes. The held-key test then allows up to three completed decodes instead of two. It still checks that the newest target completes exactly once and that the look-ahead continues to img21.